The text readers for files like os-release and cpuinfo copy every line, and every word of every line, into a fresh string just to look at it. Reading large files such as /proc/cpuinfo costs more allocations than it needs to. The splitting helpers should hand back pieces of the original text without copying, and every caller should keep working.

Right now SplitLines builds a std::vector<std::string>, so each line is a heap copy. SplitWords does the same for each word, and TrimSpace takes a const std::string&. I am changing these helpers to take and return std::string_view, so lines and words point into the caller's buffer. TrimSpace still returns an owning std::string, since callers keep its result. In this file, OsReleaseValue and CpuinfoPairs only call rfind, find and substr on each line, then pass the pieces to TrimSpace. Changing the loop variable to std::string_view is all they need. The text parameter is a const std::string& that lives for the whole loop, so the views stay valid.

The views come with a rule: the text must outlive the views taken from it. I will write that into the header comment. Other callers also need a look. Any code that called c_str() on a word before strtoull has to build a std::string first, because a view has no terminator. Code that held a word as std::string& has to copy it. Tests should check that SplitLines still counts a final line that has no '\n', returns no lines for empty text, and that the parsed values stay the same.